An answer file whose value is nested very deeply, say a million brackets, can overflow the stack when the file is parsed or its error text is built. The parser should refuse such files with a plain error that names the file. Nesting up to 16 levels must still load and report the usual errors, since real answer files never need more.

Today `AnswerFile::Parse` puts no limit on how deeply values nest. When an action's value has the wrong type, the error text prints the value in full. That printing is probably recursive, and the JSON reading beneath it may be too, so a text of a million '[' followed by a million ']' can exhaust the stack. Limiting only the printing would not be enough if the parse is recursive as well. So I refuse depth during parsing, before any error text is built. The refusal uses the same number 20604 and source "ScriptedUi" as other answer-file errors, with the message "answer file 'f': values are nested more than 16 levels deep". It names no dialog or action, because the structure has not been walked yet.

The boundary has to be exact. In the test file, the value's own arrays begin at level 6. Eleven brackets therefore bring the whole file to exactly 16, and that still loads. It then fails with the normal "the value must be a text, a number or true/false" message, which prints all eleven brackets. Twelve must be refused, and so must a million, which proves the refusal comes before anything recursive can run out of stack.